Loading a large bookmark file, around a million entries, is slow and uses far more memory than the raw bytes justify. Each record gets its own separately allocated entry and text strings. Loading should run close to plain read speed, with a much lower peak memory footprint.

Right now ReadRecords makes a fresh TURLInfo with make_unique for every record. The reader fills its URL and Description as std::strings and its State, and AddEntry then moves the entry into urlList_ and appends a row. So a million records cost several million small allocations, and the list and the rows grow one step at a time. I want the reader to build each entry directly in the list, with its texts kept in the list's text blocks. ReadRecord(oldFormat, *urlList_) returns the new entry, or null at a damaged record. The existing break and the "Found N URLs" message stay as they are.

Before the loop I reserve room in the rows and in the list. ReserveRecords caps that reservation at what the rest of the file can hold, so a bogus count cannot cause a huge allocation. AddEntry becomes ShowEntry, which only marks an existing entry shown and gives it its row. A test should check that a truncated file still reports the number of records that were read in full.